With several NGINX worker processes, each worker serves only its own RTMP statistics. The exporter today reads one page per scrape, so its figures cover only whichever worker answered. Operators need a way to tell the exporter how many workers NGINX runs, so that each scrape reads every worker's page and reports merged statistics, with partial results made visible.

Right now `FetchStat` builds a `DecodingSink`, calls `fetcher.Fetch(sink)`, returns the fetch error if there is one, and otherwise finishes the decoder. A decode failure gets wrapped with `kErrFetchDecode`. That is one fetch under the fetcher's own timeout. The collector's multi-worker path has to fetch repeatedly, probably through `FetchWorkers` in the worker-fetch code, until it has heard from enough workers, and the whole round has to stay within one overall timeout. So each individual fetch needs a caller-given remaining time, and `fetcher.Fetch(sink, limit)` takes one. I still need to check that this overload exists on `StatFetcher`.

I don't want to copy the error and decode handling into a second function. Instead I move it into an anonymous-namespace helper, `Decoded`, which takes the sink and the fetch status. I then add a `FetchStat` overload that takes a `Duration limit` and delegates to that helper. Both overloads then report errors the same way, and the existing single-fetch callers are unchanged. Tests should check that the limited overload returns the fetch error untouched when the fetch fails, wraps decode failures with `kErrFetchDecode` exactly as the unlimited one does, and passes the limit through to the fetcher.